The golden-session tests start the simulator by hand. Their fixture method takes an out-parameter for the process, builds the simulator's command line itself, picks a link path, checks for a non-empty first line and returns the path as a string. Several other test files (the faults, metrics and install-service tests) each repeat their own copy of this setup. The golden-session tests should start a replaying simulator the same way those suites do, through one shared test-support helper. Then there is one place to change how the simulator is launched and checked, and the tests read more plainly.

Today the `Replay` helper in the `GoldenSessions` fixture takes a `std::unique_ptr<ChildProcess>&` and a name. It joins the name onto the temp directory to make a link path, and it launches `CORVANE3_SIM_PROGRAM` with `--replay` pointing at the session's `session.trace` and `--link`. It then expects a non-empty first line, reading an empty one as a failed start and printing stderr. Last, it returns the link string. Both tests declare the process pointer, pass "unit", and write the returned link into the `PortName=` entry of `Corvane3.ini`.

The other suites are moving to a shared `SimulatedUnit` in support. It is built from a directory and a list of extra simulator options, and it exposes `Started()` and `Link()`. I want the golden sessions on the same footing, so that the simulator path, link naming and start check live in one place. The simpler shape is for `Replay()` to return a `std::unique_ptr<SimulatedUnit>` built from `dir_.Path()` with `--replay` and the trace path as options. It should then `EXPECT_TRUE(unit->Started())`. I could keep the out-parameter form, but holding the unit itself is what the other callers do, and it removes the separate link string.

There are some details to watch. The old code passed no `--warmup` here, while the other suites passed `--warmup 0` themselves. Now `--warmup` is no longer part of anyone's argument list, so whatever the helper adds by default I have to check, to make sure it sits well with `--replay`. The helper also picks its own link name inside the directory rather than "unit". That name must not collide with `Corvane3.ini`, `records` or `shot.png` in the same temp directory, and that needs a look. The unit must outlive the corvane3 child in each test. Holding it in a `const auto` for the whole test body does that, as the old pointer did. I lose the stderr message on a failed start unless the helper reports it, which may be worth adding there.

No test behaviour should change. Both golden-session tests should still pass against every session fixture, and the screenshot test should still skip when `expected.csd` is absent. The include of `support/SimulatedUnit.h` goes alongside the other support headers.